The request log keeps every request recorded for the whole life of the process. Nothing is ever dropped, so a long session grows its memory without limit, even though readers only care about the requests of the current step or the few that arrived since their last poll. The log should keep a bounded number of recent entries and stay cheap to record into. Callers should keep working with the same kind of positions and step markers, and a poller that falls behind should not see entries twice.

Right now Record pushes every address and status onto entries_, a vector that never shrinks. Since(from) returns the tail starting at index from, and Size() is the vector length, which callers store as the point where a step begins. ReachNotice::Look keeps seen_ and increments it once for each entry that Since hands back. All of this assumes positions are plain vector indices, and that assumption is why the vector can never be trimmed.

I'll make positions count every entry ever recorded, and add a first_ offset for the position of entries_[0]. Size() then returns first_ plus the length, so saved step markers keep their meaning. Trimming one entry per push would make each push a front erase, which costs a full vector shift. Instead, once the vector reaches twice a kept count, I drop everything except the newest kKept in a single erase. That spreads the cost out so it stays small per entry. A ring buffer would also work, but this keeps the storage contiguous and the code short. Since clamps a position older than first_ to the oldest entry still kept.

Trimming breaks the poller pattern of incrementing seen_ per returned entry. If seen_ is older than first_, fewer entries come back than the gap, so seen_ falls short of the end and the same entries get read again. I'll add ReadOn(position), which sets the position to the current end while holding the lock, and switch Look to use it. A test should check three things: Size keeps growing past the cap, Since on a trimmed position returns only the kept tail, and a lagging ReadOn never repeats an entry.